SetOnline and SetFeedState in the overlay server's CState carry two identical copies of the logic that keeps a "latest value" frame current. Each builds the frame, takes the lock, sends it to every page if it changed, then stores it. The duplication makes it easy for the two to drift apart. The goal is one shared path with no change in behaviour: pages still only receive a frame when the value actually differs.

Right now SetOnline and SetFeedState follow the same steps. SetOnline builds its frame with OnlineEvent and SetFeedState builds its frame with StateEvent. Each then takes m_mutex and compares the new frame to the stored one (m_online or m_state). On a mismatch it calls SendAll(frame, 1). In every case it swaps the new frame into the stored string. The only differences are the event builder and the member being updated, so I'm adding a private helper. It takes a reference to the stored string and takes the new frame by value, so callers can move the temporary in. It does the lock, compare, send and swap. I'm keeping the swap outside the if, as it is today, so the stored value is refreshed even when nothing is sent.

One ordering detail: the event string is still built before the lock is taken, because it is evaluated as an argument before the helper runs. Formatting therefore stays outside the critical section. The reference points to a member that m_mutex guards, and it is only touched once the lock is held. A test should pin this down. Setting the same count twice must produce exactly one frame per page. A changed count or feed state must produce a new frame.